The resource lookup type lives in the game-files header. Any code that only needs that type therefore has to pull in all of the game-file handling. The script translator also reaches into the player's message texts just to get the "code error" wording. These dependencies should be narrowed so that each part includes only what it uses.

Right now this header declares the resource helpers, such as resourceFileName and findResourceFile. It also defines ResourceLookup, a std::function alias from an SJIS name and an extension to an optional file path. That alias is the only thing here that needs <functional>. The run-setup code includes this whole header just for the alias. I will move the alias into a small header of its own, player/resource_lookup.h, and include that header here so existing users of this header still compile. Then <functional> can leave this header, and the run-setup file can include the small header instead.

The same untangling applies to kCodeError. The script translator includes player/messages.h only for that constant, so the constant moves under gamefile::text. The player's text namespace re-exports it through a using-declaration, which keeps player::text::kCodeError valid and leaves the text unchanged. This is a pure move of declarations with no change in behaviour. The check is that everything builds. The caption-quote finding should still carry the same error text.